Today every file a realtime-scan pool thread reads registers its own job on the hung-call watch and ends it once the file is done. A busy scan therefore pays a registration and a teardown for each file, which adds cost and lock traffic on the watch on the hottest path. The change should let a pool thread's watching carry over from one file to the next at no registration cost. Give-ups, at-cap holds, the counting of unanswered files and waking the walks must behave exactly as they do now, each file still watched and reported on its own.

Right now woxa_watch_file fills a WoxaFileWatch that belongs to the pool thread for one file. It holds a freshly registered ZorbHungJob plus the held_at_cap and settled_at_cap flags. The hooks capture a FileHooks struct that points at ctx, task, path and the watch itself, and are valid until that thread's Finish(). So each file costs one Register and one Finish, and the hook context lives only as long as the file.

I want a job that is registered once and reused. The hung watch needs a way to end a piece of work without ending the job, so I'm adding ZorbHungJob::Next(). While the job is still running it re-arms the at-cap notice and returns kFinished, leaving the job registered. If the job was given up, it behaves like Finish() and returns kGivenUp. Since the job now outlives a file, the hooks can't capture anything per file. They capture a longer-lived WoxaFileWatcher instead: ctx, the task and path of the file in progress, and the two flags. The thread sets task and path before it marks its first call on the file. That works because a hook only runs while a call is marked, and Next() or the last drop of the job waits for a hook that is already running. I could have kept one watcher per thread in thread-local storage, but GThreadPool threads come and go, and a given-up thread may never return. A pool of idle watchers owned by ctx fits better. WoxaFileWatchers::Take pops an idle watcher or allocates one with nothrow new, and Give returns a watcher. WoxaFileWatch shrinks to the job and the watcher pointer.

There are some edge cases. In WoxaFileWatcher the job member comes last so it is destroyed first, which means no hook can touch the flags or ctx once the watcher is being torn down. After a give-up, Next() returns kGivenUp and the job has ended, so the next file needs a new Register. The per-file flags have to be reset before the watcher is reused. Allocation can fail at several points. Take returns NULL and the file is scanned unwatched, as it already is when the job is NULL. Give drops the watcher when the push fails. The ctx destructor destroys idle watchers, and their jobs leave the watch with them. A watcher still out with a held thread is not in the idle list, so it is not destroyed from there, and I need to check that the module-pinning logic still covers that case.

woxa_file_back also has to change: it calls Next() instead of Finish(), reads settled_at_cap after that, and hands the watcher back. The at-cap and given-up hooks move over to take the watcher, keeping the same logging, settling and pool resizing.

For tests, the hung-watch suite should pin down that a job kept with Next() is told at the cap once per piece, and that between pieces nothing is marked and nothing is given up, even once a slot frees up. A give-up during a later piece should make Next() return kGivenUp, free the slot, and leave Finish() returning kGivenUp afterwards.